A close request that arrives while start-up is still waiting (in a message box or the splash, before the backup set is restored from settings) runs the normal shutdown. That shutdown then stores the still-empty list over the user's saved set, so their files are lost. Start-up also carries on afterwards as if nothing happened. Likewise, closing from inside an error box during "Backup Now" should end the program at once. Today the pause that follows the run holds the exit up. The saved set must survive an early close, and closing must never wait on something nobody will answer.

Today MainWindow::shutdown guards against running twice, raises m_stop and always calls storeBackupSet. startUp restores the set only after the home-page draw and the point where the splash will show. A close handled during that early stretch (events run inside message boxes and the splash) therefore stores whatever the list holds, which is nothing. Then startUp returns from the nested event loop and goes on restoring controls and starting timers on a program that has already ended. main then shows the form and enters exec.

My fix has two parts. First, a flag set right after the set is restored, and shutdown skips storeBackupSet until the flag is set. I prefer this to reloading or merging in shutdown, because before the restore the list simply is not the user's data. Second, startUp checks m_stop right after the splash point and returns if a stop was requested, and main skips show and exec when hasShutDown is true. A stopRequest accessor lets main hand the StopRequest to QtDialogs. The dialogs then refuse to open when stopped, and an open box closes itself when the stop comes. ImmediateBackup gets m_stop so that its post-run pause can end early. How it checks the stop inside the pause still needs a look when I wire it.

One edge case: the close is triggered from inside the draw callback, where p.window already exists, so the test can call close there. The Program fixture needs the draw callback to be replaceable, so I make it a std::function member. It defaults to returning 50, as the old inline lambda did.

The tests should pin down two things. After an early close, ended is 1, hasShutDown is true, the stored "Files" value is unchanged, the list is empty and Timer1 is inactive. For Backup Now with a missing file, a close from the error box gives exactly one message and one end. The monotonic clock advances by less than 100 with a step of 1. The frame title is not put back to the turned-off text, and the stored set is kept.